Several forms tests build the same little scene by hand: a TForm, a TPanel parented to the form, and a TEdit owned by the form but parented to the panel. The same five lines appear in the reading-order tests and in the parent-font test. I want that setup written once so the tests read as the behaviour they check and stay consistent when the setup needs to change.

Right now each of ReadingOrderFollowsTheParentAndMirrorsTheControl, ReadingOrderReportsTheModeInForce and, in another test file, ParentFontAndParentCtl3DFollowTheParentAgainWhenSet builds its own scene. Each creates a stack TForm with a nullptr owner. It then news a TPanel owned by the form and calls SetParent(&form). It then news a TEdit owned by the form and calls SetParent(panel). The copies are identical, and the tests only care about the parent relation between panel and edit. I'll move the scene into a small helper type in a shared header. Each test can then declare one object and unpack it with a structured binding into form, panel and edit, so the test bodies stay unchanged.

A gtest fixture subclass would be the other choice. But these tests already use FormsTest, and only some tests want this scene, so a plain aggregate is lighter. For the binding to work, the type needs exactly three public members in order, and panel and edit must stay pointers so that `panel->` and `edit->` still compile. form should be an object. Ownership must still go through the form so that the children are freed with it, and the member order must make the form exist before the controls are created. The tests that already exist cover this, since they keep asserting the same parent-following behaviour.